Today, when a VST 2 host's bypass button is pressed on SoftKneeShaper HQ, the effect offers no bypass of its own, so the host most likely just stops processing or passes the dry signal through. That can click, and it can shift timing, because the host still compensates for the plug-in's latency. The effect should claim the "bypass" capability and bypass softly, keeping the reported delay. The LV2 build should offer the same soft bypass through a host's bypass control.

HqShaperEffect reports the core's latency in its record, exposes kHqControls as parameters, and maps kHqPresets to programs. It does not override canDo or setBypass, so a host cannot hand bypass to it. Any bypass the host does itself drops the latency-matched path. The core can now fade to the input delayed by its own latency, and the LV2 wrapper drives that through its enabled port. The VST side only has to forward the host's flag to core->setBypass and answer 1. canDo answers 1 for exactly "bypass" and 0 for everything else. Because the core keeps the same delay while bypassed, initialDelay does not change. I also update the header comments: the control count is no longer fixed at six, and a new instance starts on the controls' initial values, as an LV2 instance does.

The test should check that canDo("bypass") is 1 and that another capability string is 0. It should also check that effSetBypass returns 1 and that initialDelay stays 84 afterwards. A null capability pointer must give 0. strcmp cannot be handed null, so I still need to look at how the dispatcher routes effCanDo with a null pointer.